The player can now play several clips of a file, out of order, as one timeline: the result of a cut. The benchmark tool, however, only measures plain playback, backwards playback, and start and seek latency, so there is no number for how playing a result behaves. I want a new `result` mode, called with a file, a round count and a box size. Each round should play a few clips out of order and report three things: the time from the play to the first picture, the pictures dropped, and the clip seams whose first picture did not show. A summary should follow the rounds.

Today the bench has two entry points. Playback-style runs take a file, a number of seconds and a box. Latency runs, through `Latency`, take a count of rounds and time a Play from cold or a Play while playing. `main` dispatches on `argv[1]` and prints a usage line otherwise. None of these calls `SetClips`, so the timeline path in the player (clips located by `PlayTimeline`, pictures carrying `clip` and `sourceMicros`) gets no measurement at all. What I care about there is what a user feels when P plays the result. That means how quickly the first picture arrives after the clips are set, whether pictures drop across the jumps, and above all whether each seam starts on the picture at the clip's place on the timeline.

I'll follow the shape of `Latency`: open with `OpenOrSay`, keep a `Device` running so the sound clock drives playback, loop over rounds, and reuse `Ms`, `Median` and `Clock`. Each round builds three 2 s clips. The second clip comes earlier in the file than the first, so the reader has to go back. A shift that moves with the round index, `(i * 370'000) % 2'000'000 + 100'000`, puts each clip start somewhere different within a group of pictures, assuming a key frame every 2 s. Each clip gets its own variant of the shift so they don't all land at the same offset. A fixed start would only ever test one distance from a key frame, which hides decode-from-key cost.

The timing mirrors what P does: `SetClips` and then `Play(0)`, both inside the measured span starting at `t0`. Setting the clips pauses and resets the threads, and that cost belongs to what the user waits for. I poll `Update` and `TakePicture` every 5 ms until `ended()`, with a 20 s cap so a stuck round cannot hang the tool. After the loop I `Pause`. Dropped pictures come from the difference in `figures().picturesDropped` around the round, so earlier rounds don't leak in.

A seam counts as missed when the picture's `clip` changes to clip 1 or 2 and its `fromMicros` is not exactly `clip * 2'000'000`. The clips are all 2 s long, so that is where each one starts on the timeline. Clip 0 is left out because its start is the play's start, which the first-picture time already covers. That gives two seams per round, and the summary reports misses "of 2 * count". This is the check that the timeline places each clip's first picture exactly, not merely near its place.

Edge cases: the third clip reaches up to 12 s plus almost 2 s plus its 2 s length. So before playing I compare `c + 2'000'000` with the file's duration and exit with a message saying the source is too short, asking for at least 15 s. Otherwise `PlayTimeline::Set` would clip the end and the seam arithmetic would no longer hold. `count` is clamped to at least 1 in `main`, as the latency modes do, so `max_element` over the first-picture times has something to read. I still need to look at whether the file already includes `<algorithm>`.

`main` gains the `result` branch with the same argument layout as `start` and `seek`, and the usage text and the header comment list the new mode. The player tests already pin down seam exactness, so this stays a measurement. Its output lines, with one per round followed by median, worst, dropped total and seams missed, should be easy to compare between builds.